When the requested bin is wider than the sweep's frequency range allows, the integrator produces no usable bin for that range. It should instead fall back to the widest joined bin that still fits inside the range, so that narrow sweeps still give output.

In `GridOf`, `k` comes straight from `CombinedBins(choice_.binHz, g.fine, per)`, and `ranged` is computed only afterwards. With a range, bins must lie wholly within the steps and be written within start..stop. So a request like 1 MHz over a range of about a kilohertz gives a `k` whose band cannot fit, and probably no bin is written at all. Dropping to `k` of 1 would throw away the coarse binning the user asked for. Ignoring the range would write outside it. I want the largest `k` that still fits.

I am moving `ranged` up. When it holds, I limit `k` to the floor of (span + fine/2) / (1.5·fine), and never let it go below 1. `k` is only ever lowered, never raised, and unranged sweeps keep their current behaviour. `g.join` and `g.perLine` then use the limited `k`. The test takes a narrowed sweep and should pin a bin width of 700, a single low at 1000300, and one line {1, 1001000}.